Each list item currently owns its own copy of the clip's data: the path, duration, formats and trim points live as public fields on the item. Trimming, previewing and converting each read and write those fields directly, so the widget, rather than the model, holds the truth about a clip. We want clip data to live in one shared clip list that items only view. The add-files tests should then check the path, duration and stop time through the item's view of that clip, and behave as they do today.

Today these add-files tests read ClipPath, Duration and StopTime straight off Image_Item, because the item stores the clip's fields itself. They include the clip adder from encoder/ and pubfunction from app/. Since the item owns the data, anything that changes a trim point has to reach through the widget, for example by calling SetTrim on the item. The drawing code and the clip model are tangled together, and the adder, preview and converter all depend on the widget.

I am moving clip data into a clip list. An item is built from that list plus an id, and it exposes clip() for reading. Trims then go through the list, as in clips()->SetTrim(clipId, …) in the preview test. The adder moves to clips/ and pubfunction to platform/. In this file that only means updating the includes and swapping each field read for item->clip().path, .duration and .stopTime. I am not adding a setter on the item. Keeping one write path through the list means the preview, slider and converter all see the same values.

The test intent stays as it is. A single probed file gets a path equal to dir.filePath("holiday.avi"), a duration of 42, and a stop time equal to that duration. It is selected and no boxes appear. When several files are added, the order a, b, c is kept, and a single refusal box lists both missing files. One subtlety is that clip() must return the list's current entry, not a snapshot taken at construction. Otherwise later trims would be invisible to readers. The item tests and the trim-by-markers test cover that, so here I only update the accessors.